The message for a deep-zoom refusal still says that past a magnification of about 1e13 only "Classic Mandlebrot" and "Lambda" are drawn in full. Pokorny, Spiral Symmetry 2, Chebyshev and Barnsley 2 now reach different depths, so the message should say how deep each one goes. The test that checks this message should expect the new text.

The error-check test feeds code -10 to ErrCheck and compares the recorder's last text with the ZENPHRA_NO_DEEP_FORM message. That message comes from the kMessages table and names a single limit near 1e13, with only Classic and Lambda going beyond it. DeepEquation now also covers Pokorny, Spiral Symmetry 2 and Chebyshev, so that text is wrong. The new message gives one depth per group. Classic and Lambda go to any depth. Pokorny, when its Iteration Loop Early Exit Value is below 1e40, goes to about 1e300, as do Spiral Symmetry 2 and Chebyshev. Barnsley 2 goes to about 1e13.

Because this test compares the exact string, I have to copy the table's wording character for character, including the existing "Mandlebrot" spelling, or the test breaks. Nothing else in this test changes. It still expects the -9 place message as before and a message count of 7. The deep-scene tests are where the new equations' rendering gets its own checks.